Restoring from an encrypted backup cannot check the backup first with the passphrase the user enters. Before the register is replaced, the backup should be verified and its row counts read in one pass, so damaged backups are refused. A wrong or missing passphrase should let the user try again.

Right now the check before a restore works only on plain files. `checkDatabase(path)` gives the verdict, and `countRows(path)` reopens the file through `openBackup(path)` with no passphrase. For an encrypted backup, the restore path now carries a passphrase from the dialog through `restoreRegister` into `safekeeping::restoreBackup`. Chaining the two existing calls would decrypt the file twice, and the count step would ignore the passphrase. So I want one helper. When `isEncryptedBackup` says no, it keeps the old pair of calls. Otherwise it opens the backup once with `openBackup(path, passphrase)`, runs `checkOpened` at `CheckDepth::Full` and takes `db->counts()` from the same handle.

The error handling is the subtle part. A `BackupCryptError` with reason `WrongPassphrase` or `NoPassphrase` says nothing about the backup itself, so I rethrow it and let the caller ask again. Any other crypt failure becomes an unsound verdict carrying `e.description()`. I fill `counts` only when the verdict is sound and the pointer is not null. Tests should cover these cases:
- a plain backup gives the same result as before;
- an encrypted backup with the right passphrase gives a sound verdict and correct counts;
- a wrong or missing passphrase throws;
- a damaged encrypted file gives an unsound verdict and leaves `counts` untouched.

The restore code probably needs to call this helper, which still needs a look.